Map generation can only draw a map as its rectilinear strips. Maps should also be drawable organically, with natural borders and coasts chosen by a line in the map's inputs. These pictures still need to keep the usual drawing rules: land white inside grey borders and coasts, black sea, and one piece per territory.

Today Draw takes a Layout and a screen size. It computes the owner grid itself through Owners, then paints it: grey borders and coasts, white land, and white pieces cut off from their territory's main piece greyed via MainPieces with layout.territories. An organic drawer will build its own owner grid around the strips. It needs exactly this painting, and it should not reimplement it. The grid should also not have to come from a Layout. So I split the painting into DrawOwnerGrid, which takes the owner vector, the size and the territory count. Draw stays a thin wrapper, so existing callers behave as before. The painting only ever used the layout for its territory count, so passing the count alone is enough.

The map builder then calls Owners and DrawOwnerGrid itself. It keeps the medium-size grid as the strips the organic drawer works from, and it draws lanes only when organic is off. Tests should pin down how the organic inputs line is read and refused.